The version stamper only knows ELF programs. It writes the version note through /usr/bin/objcopy, so on Windows it cannot stamp anything. Tests and the suite simulator there cannot give a program a file and product version for ReadFileVersionInfo to read. The stamper should work on Windows too, with the same usage: a program path, a file version, and an optional product version that defaults to the file version. On Windows it should write the version into the program's version resource. Failures must leave the program as it was and must not leave stray files behind.

Right now main parses the two versions into pairs of 32-bit words and checks that the file exists. It then builds the ELF note inline, writes it to a note file named for this run, and runs objcopy to remove and re-add the section into a copy with a ".stamp." name. It renames that copy over the original and deletes the note file. All of this assumes an ELF and an objcopy binary at a fixed path. The usage text and variable names ("elf") say the same. On Windows, ReadFileVersionInfo reads the version resource, so the note is useless there even if objcopy existed.

I want main to stay platform-neutral. It will parse the versions, pick a stamped-copy name for this run, ask a platform-specific WriteStampedCopy for the copy, and then rename it over the program. On any failure it deletes the copy and returns 1. The ELF branch takes the existing note building and objcopy call. The note file can now be named after the stamped path (stamped + ".note"), since that path already carries the run's random number. The note constants and the objcopy timeout move under the non-Windows branch because only it uses them.

On Windows I'll copy the program to the stamped path with CopyFileOver. Then I'll use BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW on the copy, never on the original. This matches the rename-into-place pattern and keeps a failed update from touching the program. I could parse PE sections myself or shell out to a resource compiler, but the system API is present everywhere and handles both adding and replacing. The resource is a minimal VS_VERSIONINFO: a header with the value length set to the 52-byte fixed info, the UTF-16 key "VS_VERSION_INFO", padding to 4 bytes, then VS_FIXEDFILEINFO with the signature, the four version words, VOS_NT_WINDOWS32 and VFT_APP. There are no string tables, because the reader only needs the fixed part. I'll write the resource type as the literal 16 because RT_VERSION expands to the narrow form here. Including windows.h brings in a DeleteFile macro that would hijack platform::DeleteFile, so I'll undef it. If UpdateResourceW fails I'll call EndUpdateResourceW with discard set, so the handle is closed.

Edge cases: Windows won't let a running program's file be replaced by rename. The stamper should then fail with exit 1 and leave the original untouched, and since main deletes the stamped copy, no stray file remains. On Linux, replacing a running program still works. The usage string and messages should say "program" instead of "elf".

Other code probably needs to follow. The suite simulator's installer has to place programs on Windows, where renaming over a running program fails. It needs a fallback that moves the old file aside first. Test helpers should make temp folders through a shared helper and stop rolling their own random names.

The test should pin down several things. Stamping and reading back both versions must work across the full 0..65535 range. On Windows, stamping a running copy must return 1, leave the previous version in place, and leave the process running. After that process ends, a one-version stamp must work and the product version must default to the file version. Bad versions must leave exactly one file in the folder, so no note, resource or stamped copy is left behind.